When a bulk dump file ends partway through a MIDI message, the summary's "not carried by the MIDI link" count misses the bytes of that unfinished message. The summary should include them, so the user sees everything the link failed to deliver.

Today BulkDump runs SendLoop and then goes on to the summary. That summary reads the link's health through the MidiLinkView. Nothing tells the link that sending has stopped, so a message the file leaves open stays pending inside the link and is never counted in left_out. The link only finds out what it cannot carry when it is settled. The view holds a const MidiLink pointer, so it cannot ask for that. I'll make the view hold a non-const pointer and give it a Settle that forwards to the plugged link. BulkDump calls it right after SendLoop, before the malformed or normal branches, so every end path counts the cut-short message. BatchCard::Drain should settle its link as well.

For the test, the fake link's Settle adds a configurable left_out_on_settle to health.left_out. I write a file ending mid-message, "C0 05 90 3C", set left_out_on_settle to 2, and check that row 23 of the summary shows " 2 of them not carried by the MIDI link ", centered.